Replacing the vault list and applying a batch of item changes prepare a fresh SQLite statement for every row, even though each operation runs the same few statement texts over and over. Each statement text should be prepared once per operation and reused for every row, but never kept beyond that operation.

Right now Store::replace_vaults builds a new Statement from kInsertVault, kReplaceVault or kUpdateVault inside the loop for each vault. run_with_vault_text takes the connection and SQL text and upsert_item takes the connection, and each prepares its own statement on every call, so a long list pays for a parse per row. The Statement wrapper can step but has no reset. I'll add Statement::reset around sqlite3_reset, throwing the connection's last error on failure. Then I'll add a small holder, ReusedStatement, that keeps the SQL and an optional Statement. On its first next() it prepares the statement, and on later calls it resets it. I'd rather do this than cache statements on the connection. Lazy preparation means texts a run never uses are never parsed, and because the holder finalises on destruction, nothing stays prepared once the operation ends. The helpers then take a Statement& instead.

There are edge cases. The same holder serves delete_items in both loops of replace_vaults. A query abandoned after its first row has to start from the top on the next next(). Bindings are overwritten each time, so the call sites must bind every parameter again. The test should check three things: nothing is prepared before first use (sqlite3_next_stmt returns null), the inserts land and the count is 3, and a partly stepped SELECT restarts correctly. It should also check that no statement remains once the holders go out of scope.